Inflating compressed data sizes its output buffer from numbers the caller or the data supplies, not from what the data can actually produce. A CCZ header can declare a huge length over a few bytes of body. A large hint passed to inflateMemoryWithHint likewise reserves that much memory up front for a tiny input. Either way, the full amount is allocated before a single byte is inflated. Memory use should track what the compressed input really yields, and lengths the input cannot possibly reach should be refused. Results for well-formed data must not change.

Today inflateMemoryWithHint takes the hint, or kDefaultInflateHint when none is given, caps it at kMaxInflatedLength, and mallocs that much before calling inflate. It then doubles the buffer whenever output fills it. When the buffer is already at the cap, it simply loops again in case only the trailer remains. inflateCCZBuffer is blunter: it reads the declared length from the header, checks only that it is non-zero and not above kMaxInflatedLength, mallocs exactly that, and hands it to uncompress. So a 16-byte CCZ that claims the maximum costs a maximum-sized allocation. A 64 MiB hint over a few bytes of zlib costs 64 MiB.

The fix rests on a bound the input itself gives. Deflate cannot expand beyond a fixed ratio, kMaxDeflateRatio, so the most output a body of n bytes can produce is n times that ratio, capped at kMaxInflatedLength. I'll write that as a small helper and take care that the multiplication cannot overflow: compare against kMaxInflatedLength divided by the ratio first. Then I'll pull the growing loop out of inflateMemoryWithHint into one shared routine. It takes the window bits, a starting capacity and a hard maximum. It starts at the starting capacity clamped into the range from 1 to the smaller of the maximum and the input bound, and doubles only when inflated output has actually filled the buffer. On any failure it returns -1 with the output pointer null. Both callers then share one implementation instead of the CCZ path keeping its own one-shot allocation.

I could instead just clamp the CCZ allocation by the ratio bound and keep using uncompress. A real body that lies about its length by less than the ratio would still buy a large buffer up front, though. Growing with the data avoids that, and it also lets the hint become what its name says: a first guess, not a reservation.

The delicate edge is a buffer that fills exactly at the limit. The old "continue" relied on inflate behaving with zero output space. I'd rather probe explicitly: give inflate one spare byte and accept only if it reports Z_STREAM_END with that byte untouched. That accepts a stream that ends exactly at the limit and rejects one that would go past it. For CCZ the limit is the declared length, so output beyond the declared length fails. The existing rule that the result must equal the declared length still catches output that falls short. The CCZ path passes plain zlib window bits, 15, because uncompress never accepted gzip, while inflateMemoryWithHint keeps 15 + 32. I'll also reject a declared length above the bound for the body up front, before anything is allocated. A zero or missing input in inflateMemoryWithHint still answers 0.

The same pattern of trusting a declared size shows up elsewhere, probably in the zip entry reader that mallocs info.uncompressed_size, and in tile-map layers that size vectors from a claimed cell count. Those need to check claimed sizes against the data that backs them and grow their buffers as data arrives, and I'll look at them alongside this.

Tests should pin down the allocations themselves, not only the return values. With an allocation probe in the sanitizer build, four cases should each keep the largest allocation under 1 MiB. The first is a header-only CCZ declaring kMaxInflatedLength. The second is such a CCZ over a tiny zlib body. The third is one over a real text body. All three must return -1 with a null output. The fourth is a 64 MiB hint over 16 bytes of zlib, which must still return the 8 inflated bytes. Outside the sanitizer build the allocation check should be skipped, not falsely passed.